Re-flowing a long mail is slower than it needs to be. Every line is read more than once: its width is measured after it has been found, and it is scanned again for verbatim marks even when none can be present. Sections also end on line counts as well as byte counts. We want start-up to read each byte once, as line-finding already does. Sections should end by size alone, so that their boundaries are simpler to reason about and to test, and the output must stay the same.

Today Reflower::start finds line ends 64 bytes at a time. It then hands each TextLine to add(), which measures the width later through measured(), sometimes as a "narrow" byte-count guess. classifyMailLine then scans the body for verbatim marks. SectionScan keeps both m_scanned and m_lines, and endsSection weighs bytes against kSectionBytes/kSectionLines after a blank line, and against kSectionMaxBytes/kSectionMaxLines after any line. I plan to add a per-block scanner beside LineEndScanner that gives a column mask, a wide mask and a marks mask, plus a plain flag. A line's width then comes from counting bits, through a hand-written popcount, since I don't want to rely on the processor's instruction. add() will take that width and a marked flag, and the measured() helper and the narrow field can go. When a block is not plain, the width is passed as -1 and measured the slow way, and once such a block has been seen the lines that start before it are measured slowly too. The line break's bytes have to be taken off the count, because it adds one column per byte.

Dropping the line limits turns endsSection into a test on bytes only. SectionScan then needs only the offset where the next line starts. Tests should check that section ends fall on the first blank line ending at or past 16 KiB, and on any line ending at or past 256 KiB. They should also check that fast-path widths match the slow measurement on ASCII, kana and wide text, and on text with malformed or C1 bytes. Finally, they should show that unmarked lines are never classed as verbatim by looksVerbatim.